EncodeEvent misbehaves on events whose command code is at the far ends of the 32-bit range, such as INT32_MIN or INT32_MAX. Codes without a message should leave the buffer untouched and report NoMessage, whatever their value, so stray or corrupt rows in an event table cannot trip the encoder.

Right now EncodeEvent fills the fields array with the device and then calls CommandByte(*command) straight away, before the switch decides whether the code has a message at all. So every code gets turned into a command byte, including the ones that end in the default branch and return NoMessage. CommandByte probably does arithmetic on the code that is only meaningful for real message codes, and at INT32_MIN or INT32_MAX that arithmetic can overflow or hit a check. The byte is thrown away for those codes anyway.

I keep the slot at index 1 by only bumping count before the switch, and I write fields[1] after the switch, once the code is known to have a message. That leaves the field order and the channel append unchanged, and avoids reshaping every case. The test for codes without a message should add INT32_MIN and INT32_MAX beside the existing values, and check that each returns NoMessage and leaves the buffer holding "x".